The xlsx layer mixes two concerns. It holds the low-level package (cells, parts, references) and also the template filling that consumes record sources: RecordSource, FillTemplate, PivotLayout and FigureFormats. The filler and its record interface should live in a separate workbook layer above xlsx, so that xlsx knows nothing of records. The shared test helpers should then serve only the package tests.

Today the shared test header in tarno::xlsx::test defines VectorRecords, an in-memory RecordSource whose RecordCount returns -1 unless SetCountKnown(true) is called. It also declares ReadPart and the checker runners. Because of VectorRecords, the header pulls in xlsx/RecordSource.h and QVariant. With RecordSource moving into tarno::workbook, a helper in the xlsx test namespace that implements it would point xlsx tests up into the workbook layer. So I am taking VectorRecords out of this header, dropping those two includes and rewording the header comment. What stays is what the package tests need: ReadPart plus the openpyxl and LibreOffice checks. The filler tests, which now sit in tarno::workbook, need an equivalent records helper on their own side. It must keep the same behaviour, including the default of an unknown count, and where it goes still needs a look.

The other files follow the same move. StoppableRecords, DatasetRecordSource and HeadCountRecords switch to workbook::RecordSource. FillOptions and FillResult qualify xlsx::kMaxSheetRows and xlsx::RangeAddress. The PivotLayout test moves across and no longer tests CacheField, which stays in xlsx, so that check probably belongs back among the xlsx tests. Remaining includes of xlsx/RecordSource.h and uses of VectorRecords in xlsx tests need checking so the build holds.